A text-lines test simulates a full disk by lowering the process-wide file size limit and ignoring SIGXFSZ for the rest of the run. Because this tampers with global process state and depends on POSIX limits, the test is fragile. It should be removed so the suite stays reliable and portable.

The test FailedWriteLeavesOldFileIntact writes "old" to a file, then lowers the soft RLIMIT_FSIZE to 64 bytes and sets SIGXFSZ to SIG_IGN. It expects TL::write of a large payload to throw tamb::TambError, restores the limit, and checks that the file still reads "old" and no temporary file is left in the folder. Both calls change the whole process. The signal disposition is never restored. The limit stays lowered if anything between setrlimit and the restore ends the test early. While the limit is lowered, any other write the process makes in that window can also fail. All of this relies on POSIX rlimit behaviour, which not every build target has.

I don't think hardening it is worth it. A save-and-restore guard would still leave the mechanism process-global and platform-bound. So I'm removing the test and leaving the neighbouring tests, such as WriteIntoMissingFolderFails, unchanged. Afterwards I need to check whether the rlimit and signal headers and the QDir use are still needed by the remaining tests. If the keep-old-file-on-failure guarantee should stay covered, it probably needs a different way to make the write fail.